The deblur panel's motion line is a hand-managed array that lives inside the image view. Growth in fixed blocks, the gap shuffling when a point is duplicated, and the freeing are all hand-written. The view also keeps raw pointers into panel state and its own screen-point buffer with a separate capacity. This is fragile and blurs who owns what. I want the panel to own the motion line outright as an ordinary growable sequence. The view should only read it before each render. Add, duplicate and delete must keep their current geometry, and running out of memory must still leave the line intact.

Today every edit function takes an `ImageView*` and works on `points`, `pointCount` and `pointCapacity` directly. `appendMotionPoint` and `duplicateMotionPoint` call `reallocateWithGap`, which allocates a new array with `new (std::nothrow)`, copies the points around a one-slot hole and frees the old array. The callers then fill the hole and bump the count. Capacity grows by `MotionPointBlock`, and duplication grows one slot early. `freeMotionLine` releases it all. Meanwhile the view borrows that array as a raw pointer the panel edits under its own lock, and it borrows `previewRect` and `importedKernel` as pointers too. None of this bookkeeping earns anything. It only spreads ownership across two structs.

I'll make the edit functions take a `MotionLine*`, which is a growable sequence the panel owns, and use its `insert` and `erase`. One small helper wraps `insert` at a position and turns `std::bad_alloc` into a boolean. That keeps the no-exceptions-out style the callers expect. I'm also flipping the return meaning to "true when it failed", so appends and duplicates report trouble the same way. For `duplicateMotionPoint` an out-of-range index also returns true. Callers that tested for success need flipping, and the tests switch from `ASSERT_TRUE` to `ASSERT_FALSE`. `freeMotionLine` disappears because the container frees itself. `deleteMotionPoint` becomes a bounds check and an `erase`.

The inner-point case of duplication needs care. The old code reallocated first and then wrote both neighbours, so on failure nothing had changed. Now I copy the point, insert the next-ward point (`towards(point, points[index + 1], point.selected)`) at `index + 1`, and only if that succeeds rewrite `points[index]` a tenth towards the previous point with selection cleared. Doing it in that order means a failed insert leaves the line exactly as it was. For the single-point, first and last cases the new point is computed from existing elements before the insert runs, so nothing reads a shifted element.

`findHotPoint` no longer needs the whole view. It takes a span of screen points, and the `std::min` of the screen-point and point counts goes away, because the view now resizes its screen points to the line's size when it places them. Whether every caller passes screen points that match the current line, or checks the returned index against the line's size after an edit, still needs a look. `clearPointSelection` becomes a range loop over the line. Since `<algorithm>` is no longer used, I drop it, and `<cstdlib>` comes in for `std::llabs`.

Around this file, the view header changes `points` to a `std::span<const MotionPoint>` and `screenPoints` to a `std::vector`. The imported-kernel pointer becomes a `lineHidden` flag, and `previewRect` becomes an `std::optional`. The window fills these in before each render. `placeScreenPoints` resizes and clears on `bad_alloc`, and the render and update paths test `points.empty()`. The panel's own handling of its line, and its lock, should probably be checked too.

For tests, the block-growth test goes, since capacity is no longer ours to promise. The geometry tests stay: a lone point duplicated 10 to its right, ends extended along their segment, a coincident end pushed right, and an inner point split a tenth towards each neighbour with the selection kept on the far one. They should assert the false return and the new `size()`.